The export modules' shared header mixes the band buffer, the picture on show, and the cloud under one heading, with names that blur what each part owns. Split them into clear parts: band buffer, pictures read, cloud. Callers like the record filler must keep producing the same output.

Today fill_record asks the shared header for a ShownPicture through shown_picture, and builds the share text with set_share_text. After the split, the picture part exposes PictureOnShow and picture_on_show, and its shown-copy fields become copy_w and copy_h. Cloud work leaves picture.cpp, and the range code calls range_to_cloud instead of range_to_picture. I rename the share-text call to cloud_share_text here. I am inferring that its job moves into the cloud part, but I should check its declaration before relying on that. The logic in fill_record stays the same. The overlay lines are filled only while a picture is showing, and the share and shown-figures texts only when shown_key is nonzero.

I rename rather than keep old aliases, so that no caller is left on the blurred names. Every other user of shown_picture, ShownPicture or set_share_text still needs a search. A test should pin the record with no picture on show, where the lines, share and shown_figures are empty and shown_key is 0. It should also pin the record with a picture shown, where the share text and figures match what they were before.